When a reminder's event reminds again, for example after a snooze or when its alarm comes due once more, Zolt adds a second notification or a second fallback window instead of updating the one already on screen. The same happens if the notice arrives again while Zolt is still checking for the desktop notification service, or before that service has confirmed the first notification. The user then sees stacked duplicates. Each reminder should appear once and be updated in place. Separately, when reminders cannot run at all, the user should get a visible desktop notification, not only a log line.

Today `present` appends every notice to `waiting_` while the service is being asked or is unknown, so a notice given twice in that window is shown twice once the capabilities answer comes back. `show` builds a fresh `DesktopNotifications::Notice` with no `replacesId`, even though `busIds_` already maps notice IDs to the service's IDs, so the desktop always adds a new bubble. `showFallback` always creates a new `kit::Panel` and leaves any earlier window for that notice open.

The simplest fix for the waiting queue is to look for a queued notice with the same `id` and overwrite it, so only the latest version waits. For the bus, I can set `shown.replacesId` from `busIds_` when the notice already has a service ID. That covers the settled case. The harder case is a notice given again before the `notify` callback has delivered the first bus ID. Sending a second `notify` at that point would carry no `replacesId` and create a duplicate. I considered ignoring the second one, but then its newer text, such as a later "and N more" grouping, would be lost. Instead I track IDs with a call in flight in a `std::set` named `asked_`. A repeat that arrives meanwhile goes into `again_`, keeping only the newest, and the callback sends it afterwards through `show`. Because by then `busIds_` holds the new ID and `asked_` no longer holds this one, the recursive call replaces the notification properly.

In the callback I take any pending repeat out of `again_` before branching, so every path clears it. If the bus returns 0, the service is marked `None` and the fallback window should show the newest text, so I pass the pending notice when there is one. If the scheduler no longer shows the notice, that branch returns early and the pending repeat is dropped with it. That is probably what is wanted, but the branch's body still needs a look. In `showFallback`, an existing window for the notice is taken out of `windows_`, closed and `deleteLater`'d before the new one is built. The `QPointer` guards against a window the user has already closed.

Separately, `ReminderService` now reports failures from `ExclusiveRole::takeOrWait` through a `fail` handler and needs a way to reach the user. I add `tellProblem`, which sends a plain notice with the app icon and desktop entry, no actions and `expireTimeout` set to -1, and ignores the callback's result. If there is no service, the caller has already logged the problem, so nothing more is needed. The header needs `<set>`, the two new members, and a note on `present` that a repeat is changed in place. The source needs `<algorithm>` and `<optional>`.

Edge cases to keep in mind. Several repeats during one in-flight call must collapse to the last one. A repeat that arrives while the service is still being asked must not reach `show` twice. Clearing `asked_` at the top of the callback has to happen before the recursive `show`, or that call would just queue itself again.

Tests with a fake bus that delays its reply should check several things. Two `present` calls while asking lead to one `notify`. A repeat after the reply carries the earlier bus ID as `replacesId`. Two or three repeats before the reply produce exactly one follow-up `notify`, carrying the last text and the right `replacesId`. A failed reply with a repeat pending opens one fallback window showing the newest notice. A second fallback for the same ID leaves only one window. Another test should check that `tellProblem` sends the given summary and body with no actions.